The line-by-line driver for the affinity calculation treats every read failure on standard input as a line too long for memory. A real read error therefore gets reported as "too long", and the driver keeps retrying without end. Output failures, such as a full disk or a closed descriptor, go unnoticed, and the run exits 0 with a cut-off answer. A read failure should end the run with a clear message and status 2. A write failure should end it with a message giving the system's reason and status 1. The help text should say so.

Today the loop calls std::getline and, on failure, checks std::cin.bad(). If the stream is bad, the code assumes the line outgrew the memory. It clears the state, ignores up to the next newline and throws std::bad_alloc. The handler reports "too long for the memory available", frees its buffers and goes on to the next line. A genuine I/O error on the input also sets badbit, so it takes the same path. The ignore fails again, the next getline fails again, and the driver loops for ever printing a new "too long" message with a growing line number. On the output side, nothing checks std::cout after a line is written. The final std::cout.flush() is not checked either, so a failed write still ends in status 0.

To tell the two input failures apart, I set std::cin.exceptions(std::ios::badbit). With badbit in the exception mask, a std::bad_alloc raised inside getline is rethrown as itself. A read error from the file buffer probably surfaces as std::ios_base::failure. I wrap the getline alone in a small try. There I catch bad_alloc, clear and skip the rest of the line as before, and rethrow it to the existing per-line handler, which keeps its recovery. An outer try around the whole loop catches ios_base::failure and prints "cannot read standard input" with strerror. When the code's category is system_category I take the value from e.code(), otherwise errno, and EIO if the value taken is zero. It sets bad, so the exit is 2, and the lines already answered stay answered. I still need to check that the library in use really throws failure from underflow with an errno-bearing code, rather than just returning eof.

For output, checking std::cout's state only says that something failed, not why. A message like "No space left on device" is worth having, so I route std::cout through a small streambuf. It buffers 64 KiB and writes with write(2) on STDOUT_FILENO. It retries on EINTR, counts a zero-byte write as EIO, and remembers the first errno. After an error, sync drops the buffer and returns -1, so the stream goes bad. I keep std::ios::sync_with_stdio(false) and swap the buffer in with rdbuf. A guard object, declared after the buffer, puts the old one back before the buffer is destroyed, so nothing at exit touches a dead object.

After each answered line I test std::cout. If it has failed, I return at once through a helper that prints "write error:" with the saved reason and returns 1. There is no point computing further answers nobody can receive. The final flush is checked the same way, and it also covers a read error followed by an unflushed tail. A write failure wins over an earlier bad line, since it means the output itself is incomplete.

The header comment and the help text both get a sentence saying that unreadable input ends with status 2 and unwritable output with status 1. The help text is printed through whichever stream was chosen before the buffer is swapped, so it is unaffected.

Tests should pin several things down. Redirecting standard output to a device that always fails with ENOSPC should give status 1 and a message naming that reason. Standard input that cannot be read, such as a directory, should give one "cannot read standard input" message and status 2, and must terminate rather than loop. Ordinary input with a bad line in the middle should still answer the lines after it and exit 2. Clean input should still exit 0 with the same output as before.